On a native SQLite connection, a row that carries an image can only be written as text: first the insert, then a separate update that binds the bytes. This costs two statements per row and loses the shared parse the other batch rows get. The image should be bound directly in the one prepared insert, with an empty image stored as a zero-length blob, never NULL.

Right now execPrepared binds every value as UTF-16 text in order, and a null text becomes '' so it matches the text form. Nothing can carry bytes, so a blob column has to go through execWithBlob as a second statement with its own parse. I want to keep the caching and binding loop as it is and add an optional blobIndex plus a QByteArray. When the loop reaches that position, it binds the bytes instead of the text and then continues. Giving both new parameters defaults keeps every current caller unchanged. I prefer this over a general per-value type list because a row carries at most one image.

An empty QByteArray may have no usable data pointer, and that could bind NULL. So for an empty image I use sqlite3_bind_zeroblob with length zero, which stores a zero-length blob. SQLITE_STATIC depends on the caller's bytes outliving the step and reset, the same as the texts. The header comment needs to say all this. A test should check that a non-empty image round-trips byte for byte, that an empty one reads back as a blob of length zero and not NULL, and that the other columns still bind correctly as text.